When a GPS send goes to a serial port that accepts nothing, for example because the line's output is suspended, the program waits for the whole send limit before it reports the failure. That limit is at least twice the estimated line time, so a large send at a slow speed can leave the user waiting about a minute. A send that makes no progress at all should fail after the normal time limit. Slow sends that are still moving must keep their full allowance. The GPS port test should check both cases.

For NMEA and Magellan uploads, lanceGpsBabel replaces the time limit with limiteEnvoiMs(timeoutMs, tailleEnvoi(...), vitesse), so that a send gets at least twice its line time. executeEtAttend then waits that long, with only one deadline. If the port takes nothing, GPSBabel stays blocked in write() and only that long deadline stops it. The current "port that takes nothing" row in the port test does not show this. It seeds no waypoints, so the little it writes probably fits in the line's buffer, and it never measures how long the run takes.

Lowering the upload limit is not an option. A genuine 60 kB send at a slow speed needs most of that time. What I need is a second limit that only counts time without progress. A blocked port shows up as writes that stop completing, so I want executeEtAttend to take an idle limit and stop the child once its byte count in the wchar line of /proc/<pid>/io has not grown for that long. For NMEA and Magellan uploads, the idle limit is the ordinary time limit. Magellan's acknowledgements keep GPSBabel writing, so the same rule fits that receiver too. If the count cannot be read at the start, only the old deadline applies, so nothing gets worse on a system without that file. An idle stop comes back as TimedOut, so the existing failure reporting stays the same.

The edge cases are in the test setup. In the at-line-speed row, the pseudo-terminal lets the writer through in bursts of about 18 kB, roughly 1.6 s apart. With a short limit, that gap would look idle, so I raise nmeaTimeoutMs to 2500 there. The row must still receive all 1501 $GPWPL lines. The blocked row has to block for real, so it needs a send larger than the line's buffer. I use 1500 seeded waypoints at 19200 baud, which is a minute for the whole send. The idle limit is 1500 ms, and the line is suspended with tcflow(TCOOFF) on a second descriptor.

The test should time the call with a QElapsedTimer. In the blocked row, it should assert that the send failed with kSendFailed and that not a byte arrived. It should also assert that the elapsed time is below limiteEnvoiMs(limits.nmeaTimeoutMs, 1500 * 39, 5), which shows the run stopped before the send's full limit. Separately, the execution tests should cover a child that sleeps without writing and is stopped by a 300 ms idle limit, long before a 60 s time-out.